When the grid holds nothing to read, with no student and no heading in the cell, a screen reader user hears an empty cell and has no idea why. The grid should let its owner give words for that state, such as "No class is open", so the user understands the grid is empty on purpose.

The grid already lets its owner name rows through setRowNamer and rowName, and it queues words to announce after an event. It has no way to say anything useful when a cell has neither a student nor a heading to read. Then a screen reader just lands on a blank cell of nobody, and the user cannot tell an empty grid from a fault. I will add a plain string that the owner sets with setEmptyWords, read back through emptyWords and held in m_emptyWords. A fixed message inside the grid would not suit every owner, and the row namer is per row, so it fits badly with a grid that has no rows at all. A setter with an empty default keeps current behaviour until an owner opts in.

The accessible text code still has to use the new string. I need to check where it builds a cell's name and make it fall back to these words only when the cell truly has nothing. That means when no student and no heading are there, not merely when a mark is blank. A test should pin three cases: with no class open the cell reads the set words, a real empty mark cell does not, and with no words set the grid behaves as it does today. Separately, the import dialog now says its counts after a choice and no longer raises its own alert.